The per-format metadata tests (WebP, TIFF and others) each carry their own identical copies of small lookups: finding a preset by label, and reading a field's value with "(missing)" as the fallback. Copies like these drift apart over time. I want a single shared version that every format's tests use, with no change in test behaviour.

Right now this WebP test file defines its own Preset, which scans kWebpPresets with wcscmp on the label and falls back to the first entry. It also defines ValueOf, which walks doc.fields and returns L"(missing)" when the key is absent. The TIFF test file has the same two functions, differing only in the preset table it scans. I'm moving both into a shared header under the meta tests. ValueOf becomes a shared function that each file pulls in with a using-declaration, so existing call sites stay as they are. Preset stays as a one-line local wrapper that hands its own table to a generic PresetIn, which keeps every call site short.

The shared PresetIn has to keep the old fallback to element zero on a miss, and ValueOf has to keep the exact "(missing)" string, because assertions probably compare against it. FieldOf in the TIFF tests returns a mutable pointer and is used only there, so it stays local. The wcscmp-based lookup moves out of this file. Whether <cwchar> is still needed here depends on other uses in the file, so I still need to check that. No new test is needed: the existing ones passing unchanged is the check.